The start-up screenshot mode saves only the plain window. We also want a picture with the information tip of the first row open and fully loaded. That would let the tip's look be checked and documented without a person hovering the pointer over a row.

Today the view's tip opens only through ShowTip, which the list calls when the pointer rests on a row, so nothing outside the view can bring it up. Poll, the 500 ms tick that drives the refresh engine and the bar, is private. The app's screenshot code, which now gets TakeScreenshot and SaveScreenshot, has no way to open the tip, to know when the tip's page has finished loading, or to find where the tip sits on screen so it can be included in the picture.

I'll add three public members. OpenTipForRow(row) returns early for an out-of-range row. Otherwise it maps the centre of the Name cell's visual rect to global coordinates and calls ShowTip, so it goes through the same path as a real hover. IsTipLoaded requires three things: the tip exists, it is visible, and ShownPercent equals 100. TipFrame returns the tip's frameGeometry, or an empty rect when there is no tip.

I'll also make Poll public so the caller can drive the tick directly instead of waiting for the timer. Whether that is really needed still needs a look in the app code.

The screenshot waits on IsTipLoaded rather than on a fixed delay. Because of that, a test should check that IsTipLoaded stays false until the load reaches 100. It should also check that an invalid row opens nothing.